The pitch command prints the dominant frequency of a WAV file, but it often misleads. A 39 Hz sine, which it measures correctly, is flagged as lying outside the measurable range. Pink noise prints a confident number with no warning. A real piano C2 reports a higher partial, and a C7 reports something that is not its pitch, all without a word. I want three things: warnings that fire only when the number really cannot be trusted, a clear note when there is no pitch at all, and a `--fundamental` option that prints the sound's actual pitch or refuses when it has none.

Today runPitch reads the file and rejects silence. It then gets a single number from ostrel::extractFrequency, either through the file reader or through the buffer path with a built format. It prints that number with two decimals and warns only when kivora::isMeasurable(hz) fails, quoting kivora::kLowestMeasurableHz and kHighestMeasurableHz in the message. That check is the only judgement the command makes.

It is wrong in two ways. First, the edge it tests is not the edge of the result grid. The fine bank reaches 2 Hz below the coarse bank's first resonator at 40 Hz, so the lowest result the dominant frequency can give is 38.00. At the top the extreme result is 2000.00, which I take from exchange::kHighestDominantHz. Those two outermost values are the only ones that mean "beyond". Since the value is printed to two decimals, I compare with a 0.005 margin: below 38.005 or above the top minus 0.005. That way a tone at 39 Hz or 1995 Hz is measured with no warning. Second, the dominant frequency says nothing about whether the sound is pitched, or whether its energy sits above the bank. The root-key code in the exchange library has already moved from a prominence test to a fundamental measurement, exchange::measureFundamental. The pitch command should use that same reading rather than invent another heuristic, so the CLI and instrument export agree about what counts as pitched.

So I build a mono buffer from the first channel, striding by sound->channels, and take one FundamentalReading from it. With the new --fundamental flag, I print reading.frequencyHz when reading.pitched() holds. Otherwise I fail with a CommandFailure that names noise, a drum, or a pitch outside 27.5-4186 Hz. Without the flag, the dominant output stays on stdout unchanged and warnings go to stderr. Beside the edge warning, I add a warning when the reading is unpitched, saying the number is only the strongest resonance. I add another when more than half the energy lies above the dominant range, or when a pitched fundamental lies above kHighestDominantHz. In that case the warning says the printed number is not the pitch and, if known, appends the fundamental. To format it there, a small formatHz helper builds the text inside the full expression, so the temporary string lives long enough for fprintf.

Edge cases: silence is still refused before any measurement, so measureFundamental never sees an all-zero buffer from this path. Multichannel files are judged on their first channel only, which matches how the dominant path is fed. The `buffer` flag is still accepted and ignored for older scripts. The export command now checks its target before loading the instrument, but that is separate work.

Tests should pin down several things. A 39 Hz and a 1995 Hz sine print exactly "39.00" and "1995.00" with empty stderr, while tones past either end still print the edge value and "lies outside". Pink noise exits 0 with "warning: no clear pitch" in dominant mode, and with --fundamental exits 1 with empty stdout and "no clear pitch". For real piano notes, --fundamental should name the keys of C2 and C7, and C7's dominant reading should carry the above-range warning.